QuickMenuItem records a clickable item rectangle even when the text starts outside the menu's cell buffer, or runs past the row's right edge. Hit rectangles then cover cells that don't exist. An item should cover only the cells that are actually visible.

Today QuickMenuItem writes the text with CellWrite and then checks only the capacity. If there is room, it pushes a Rect that runs from cell.x to cell.x + length - 1 on row cell.y and paints item_attr over that Rect. Nothing compares the position against menu.buffer's width or height. So an item placed at a negative coordinate, or below or right of the buffer, still gets an index. A long label such as "<Yes> <No>" in a menu only 6 cells wide ends up with a rectangle that reaches past the last column. Hit-testing and CellAttr then work on cells that aren't there.

I'll keep the single early return of -1 and extend it to reject any start cell outside 0..width-1 and 0..height-1. When the start is valid, I'll clamp the right edge to width - 1 rather than dropping the item, because the part that shows is still usable. A test should open a narrow quick menu and check two things: the recorded rect ends at the last column, and an item starting outside the buffer returns -1 without being added.